The hosted build and the new Windows build split file names in the same way: the base after the last separator, and the extension at the last dot of the last component, where a leading dot does not count. Today the hosted definitions of name_extension, extension_of and name_base each keep their own copy of that logic. It should exist once and be shared, so the two platforms cannot drift apart. Results on Linux must not change.

Today name_extension works on a NameText. If the name ends in '/', it returns length minus one. Otherwise it walks back to the start of the last component and then searches backward for a dot, stopping before the component's first character, so ".profile" has no extension. If it finds none, it returns length. extension_of measures the text, calls name_extension and gives nullptr when the result is the length. name_base keeps the position just after the last '/'. Windows needs the same behaviour, but with '\\' also counting as a separator. So I move the algorithm into a shared component_names header. It takes the separator test as a template parameter, which is is_separator here and accepts only '/', and the trailing-separator check takes the separator character as an argument. The three hosted functions then become one-line forwards.

I still need to check that extension_of in the header resolves to the same '/' rule, because it takes no predicate. The names.h comment should mention the shared header. Tests should pin down Linux's current results: a trailing slash, a dotfile, a name with no dot, a dot inside a folder but not in the last component, and the empty string.